Today the printed or PDF report has only the page of inputs and results, plus "Avisos y gráfico" when there are warnings. Users who want the step-by-step calculation in writing cannot get it. When the user asks for it through "Incluir el detalle del cálculo", the report should add pages "Detalle del cálculo" after the others.

This header declares the report's shared paint path. PintarPaginas paints the first page and, when there is one, "Avisos y gráfico" on a QPagedPaintDevice, and EscribirPdfReporte writes a PDF with those same pages. TTextosReporte is gaining an optional detalle, and DisponerPaginasDetalle lays the detail out into one or more pages of items. So the page sequence now has a third, optional, variable-length part. I am keeping one paint function for the preview, the printer and the PDF rather than adding a separate detail-only export. That way the three outputs cannot drift apart. Here I only need to update the file comment and the PDF writer's comment so they describe the new pages. The painting code itself goes elsewhere.

The page count is the edge case. It is 1, plus 1 with warnings, plus however many pages DisponerPaginasDetalle returns. The detail pages are dated at the foot like the second page. The tests should pin down that count in the PDF's "Pages:" line. They should also check that the report has no detail pages when the box is unticked or the dialog is cancelled.